Code observing an ObjectContext has no cheap way to tell whether the context's state has changed since it last looked. Rollbacks, dirty-marking and tree deletions should all bump a change counter, so that cached views or UI bound to the context know when to refresh.

Today ObjectContext changes state in several places without leaving any trace an observer could compare. markDirty flips dirty_ and pushes onto the dirty_ list only the first time an object becomes dirty. rollback walks entities_ and discards objects in slots from committedSlots up to the end of the objects vector. deleteTree calls touch, sets deleted_ and goes on from there. A caller that wants to know "did anything happen since my last read" would have to diff the whole context. I'm adding a monotonically increasing changes_ counter, incremented at the start of each of these entry points.

In markDirty I bump changes_ before the !object.dirty_ check, because a second edit to an already-dirty object is still a change observers care about. deleteObject probably forwards into deleteTree, so counting there should be enough, but that needs checking. Other mutators, such as save and inserts, still need a look to see whether they bump too. The header needs the member, initialised to zero, and an accessor. Tests should check that repeated markDirty calls on one object keep raising the count, and that rollback and deleteTree each raise it.